The paced-download benchmark and the legacy-receiver fuzz target each define their own silent transfer reporter: one that shows no progress and never cancels. The two copies have already drifted apart, since only one records failures. I want a single shared test reporter that both use, so they cannot diverge further.

The benchmark defines a local SilentReporter deriving from kadenza::TransferReporter. Its progress hooks do nothing, isCancelled returns false, and reportFailure sets a public failed flag. pacedDownload checks that flag after runReadData to skip with "download failed". The fuzz harness carries a near-copy whose reportFailure does nothing. I will move one reporter into the test support headers, in kadenza::test next to SimulatorProcess, and have both files include it. Merging the benchmark into the fuzz code, or the reverse, would tie unrelated targets together.

The shared version has to keep the failed flag, because the benchmark depends on it. The fuzz harness can ignore the flag. isCancelled must stay false, so the fuzz input alone ends every wait, as the old comment there says. The fuzz target's include path probably needs a look so it can reach the support folder. A check should pin down two things: the benchmark still reports an error when a failure comes in, and both targets build against the one header.